The log viewer benchmark only covers plain ASCII logs and only measures how long the window takes to become ready. That misses the cases most likely to be slow. A UTF-8 log with accented letters makes the first screen wait for the scan to decide the encoding. A log that is one enormous line is another such case. Nothing records how long the full scan takes, and nothing measures copying the whole log. For that we want the copy time, how long the window stops answering during it, and how much memory it costs compared with the text copied. We need these numbers so regressions show up.

Today `writeLog(megabytes)` writes an engine-like log to `Web%1.log`. It has ASCII lines ending in CR LF and a rare word near the end, and it returns early when that file already exists. `BM_LogViewerReady` opens the viewer with an empty callback. It records the ready time next to a `wc -l` floor and reports the medians and their ratio, for 100 and 1024 MB. So every number we have comes from one easy shape of input.

The gaps are these. A log with an accented letter on every line is valid UTF-8 that is not ASCII. There the viewer probably cannot commit to an encoding from the first bytes and must wait for the scan's verdict before it shows the first screen. A single line with no breaks at all stresses the line index and layout in a different way. I give `writeLog` a kind parameter (ASCII, accented, one line) with ASCII as the default, so the other benchmarks keep calling it unchanged. The accented kind replaces "members" with a two-byte é in "méthodes". The one-line kind joins records with a space instead of CR LF. The file name has to include the kind. Otherwise the early return on `QFile::exists` would silently hand back the ASCII file cached under the old name, and the new cases would measure nothing new.

`BM_LogViewerReady` takes two arguments, size and kind. It runs ASCII and accented at both 100 and 1024 MB, and one-line only at 100 MB, which keeps the run time reasonable. Besides ready time I want the time until the scan has read the whole file. `viewer.open` already returns the ready time, so the scan time has to come from inside the callback. I start a timer before `open`, call `waitForScan` on the text view in the callback, and record the elapsed time there. That figure includes the ready time, which is what "time until scanned" should mean. It goes out as `scanned_ms` beside the existing counters.

Copy-all gets its own benchmark, at 1024 MB and one iteration. It opens the log, waits for the scan, focuses the view and presses Ctrl+A. It then connects to the view's copy-finished signal before pressing Ctrl+C, so the signal cannot fire before anyone is listening. A 10 ms `QTimer` records the longest gap between its ticks, which approximates the longest time the event loop was blocked. I pump events with a 5 ms bound until the signal fires. One edge case matters here: the loop waits only on that flag. If the view ever finished without emitting the signal, the benchmark would hang instead of failing, so the view must emit it on every path that ends a copy.

For memory, an `RssSampler` tracks the peak against `rssAnonKiB()` taken before the open. I divide the growth by twice the file size, because the copied text is UTF-16 and the log is ASCII, one byte per character. That ratio says how many copies of the text the copy path holds at its peak. Afterwards I clear the clipboard so the copied text does not stay alive into later benchmarks or skew their memory figures.

What the numbers should pin down: the ready time for accented logs should stay near the ASCII case rather than tracking the scan time. Copying should report a bounded `longest_wait_ms` instead of freezing the window. `peak_growth_per_text` should stay close to one copy of the text.